Captured network traffic can't be fed to the CLI today. To check a protocol script against a pcap or pcapng file, I first have to pull out each packet's bytes as hex by hand. I'd like `translate` and `pack` to accept capture files directly with `--pcap`, with a way to choose which packets and which part of each becomes the message. JSON output should say which packet and capture time a message came from, and packed files should keep those times. Separately, "Hex stream error" gives no clue about where or why the input is bad, so it should be followed by a line saying so.

Right now `RunTranslate` takes messages from HEX arguments, `--dat` files and `--hex-file` files, and falls back to lines of standard input when none of those are given. `RunPack` takes HEX arguments or, without them, lines of standard input. It adds each message with kind 0 and no stamp. A capture has no way in. When `ParseHexInput` fails, `CliSession` shows only `hexmsg::kHexStreamError`, and `pack` prints only the short reason. With a long line, the user then has to hunt for the fault.

For `translate`, I want each capture read packet by packet, with each selected packet translated as soon as it is read. Converting the whole capture to hex lines first and reusing `TranslateLines` would lose the packet number and timestamp, and it would hold everything in memory. So I'll give the session a `TranslateCapture` that opens a `CaptureReader` with `options.capture` and loops on `Next` while `Stopped()` is false. Each packet goes through the existing `BeginMessage`, `TranslateBytes` and `EndMessage` path. A `capturePacket` pointer is set for the duration of that message, so `Emit` can copy the index, seconds and microseconds into the `JsonMessage`. The JSON writer prints `packet` and a UTC `time` only when `packet` is non-negative, which leaves ordinary messages unchanged. I clear the pointer after the loop so later inputs don't inherit stale packet data.

A damaged capture still needs its earlier packets translated. `Next` appears to return 1 for a packet and a negative value on damage, so after the loop a negative status becomes an `Error` line. `RunTranslate` then calls `NoteFileError`, the same as it does for other bad files. I'll print the reader's totals on standard error in every case once the file is open, including damage, because skipped packets and oversized payloads would otherwise disappear silently. The test expects exactly the form "capture c.pcapng: 4 packets, 3 messages, 1 skipped, 0 too long". The standard-input fallback must also check that `pcapFiles` is empty, or a `--pcap` run would wait on stdin.

In `pack`, stdin is read only when there are no HEX arguments and no capture files. Capture packets are appended after any HEX messages, once the HEX messages have been validated. I keep a parallel `stamps` vector, resized to the HEX message count first, so those entries stay empty and reach `AddMessage` as nullptr. Captured packets get the text from `CaptureTimeText` written into a 9-byte buffer. A capture that fails to open, or turns out damaged, returns `kExitUsage` before the target file is touched, matching how a `SaveFile` failure is treated. `AddMessage` needs a new stamp parameter, which the message list code still has to gain.

For the hex error, I'll call `ExplainHexError` and show its text as a second line after the system text, in both the session and `pack`, so the existing message stays first. Other pieces still have to land: option parsing for `--pcap`, `--layer`, `--udp-port`, `--tcp-port` and `--filter` into `CliOptions`, help text for both commands, and the `packet`, `seconds` and `microseconds` fields on `JsonMessage`.

Tests should cover four things. First, a pcapng with a good UDP payload, a cut-short one, a TCP one and an ICMP packet: check the per-message status lines and the counts line. Second, the port filters with `--layer transport` in JSON: check the second line starts with the index, packet 2, the exact ISO time with microseconds, and length. Third, `pack` from a capture with `--filter`. Fourth, the exact two-line hex error "message 1: Hex stream error" followed by "message 1: character 4: the digit 'B' has no second digit", for both `translate` and `pack`.